Test and source files include project headers by bare file name, for example "Database.h" or "RichTextBox.h". That only works if every directory is on the include path, and it hides which module a header belongs to. Includes should name the module and subdirectory, so the code's layout can be read from the includes and the build does not need every folder on the search path.

Right now this test pulls in CCodeItem.h, Database.h, AppContext.h, RecordingShell.h, ScriptedPrompter.h, TestUtil.h, QStringPrint.h, FileDetailsPane.h, RichTextBox.h and ctlCodeDetails.h as flat names. That leans on the build adding cheatdb, common, its testsupport folder and the details ui and tests folders to the search path. Some neighbouring tests even reach across with a relative "../../cheatdb/tests/CheatTestUtil.h", which breaks if a file moves. I'll write each include from the source root instead: cheatdb/, common/, common/testsupport/, details/ui/, details/tests/. I'll keep them sorted alphabetically by full path and leave the Qt includes below as they are.

The same conversion has to go through the other tests, which also cover shell/ui and common/ui headers, and through ctlCodeDetails.cpp itself. Afterwards the build's include directories probably need only the root, and that still needs checking. The real test is that everything compiles with the per-folder paths dropped. No behaviour changes.